The reader's C API returns boundary and subdomain handles only as whole lists, freed all at once. A caller who copies one handle out of such a list and frees the list has no supported way to keep using that copy, or to release it on its own. We want single boundary and subdomain handles to stay usable after their list is freed and to be freeable individually, as domain handles already are.

Today a domain handle returned by pgtBoundaryParent or pgtSubdomainParent is released with pgtFreeDomainHandle, but boundary and subdomain handles only come back from pgtBoundaryHandles-style calls and go away through pgtFreeBoundaryHandles or pgtFreeSubdomainHandles. The handles look like path strings such as "/FLOW/DOMAIN:Stator/SUBDOMAIN:s1", so a caller will naturally duplicate one and keep it. I need to confirm that name lookups like pgtBoundaryName resolve from the handle string and not from list-owned state, so that a copy still works after its list is gone. If any lookup depends on the list, that has to be fixed too. Then I add pgtFreeBoundaryHandle and pgtFreeSubdomainHandle to mirror pgtFreeDomainHandle. That keeps the API symmetric instead of telling callers to use plain free, which hides which allocator is in play.

The test in SubdomainsAndBoundariesDomainByDomain should strdup a boundary handle (all[3]) and the single subdomain handle. It then frees each list, checks that the copy still resolves to "stator in" and "s1", and releases the copy with the new single-handle free. The test needs <cstring> for strdup. The new functions also need declarations in the public header. Because the test copies with strdup, the single-handle free probably has to accept memory from strdup, and I should check that.